Pictures drawn at exactly their native size, or enlarged, come out slightly blurred on some graphics devices. Every picture is sampled with mip levels, and the anisotropic sampling those devices apply then softens the image. Mip sampling should be used only when a picture is actually drawn smaller than its texels, so 1:1 and enlarged pictures stay crisp. Shrunk pictures should keep their smooth, alias-free look.

Right now DrawPictureWith always calls texture->SetMipMaps(true), whatever the on-screen size. Mip levels only help when texels are squeezed. At 1:1 or under magnification, some devices' anisotropic filtering still pulls in a lower level or blends, and the picture looks soft. So the decision has to depend on how big the placement ends up in screen pixels compared with the texel region being drawn.

I'll add a const helper, Minified. It maps the placement's four corners, placement.At(0,0), (1,0), (0,1) and (1,1), through m_screen->ToPixels and measures edge lengths with std::hypot. Because the placement can be a perspective or skewed quad, I take the shorter of the top and bottom edges against width, and the shorter of the left and right edges against height. If either is smaller, the quad counts as minified. I use a tolerance of 0.999 so that floating-point noise at an exact 1:1 mapping doesn't count as shrinking. The texel extent is the visible rect when one is set, otherwise texture->Width() and Height(), because a cropped draw shows fewer texels. I compute Shifted(placement) once and use it both for this check and for texture->Draw. That keeps the measurement consistent with what is drawn and avoids a second call. The declaration also needs to go into the header. LodBias and point filtering stay as they are.

Tests should pin down three cases. A 1:1 draw should come out pixel-exact, an enlarged draw should not be softened, and a strongly shrunk draw should still average smoothly. A cropped visible rect at 1:1 should not be treated as minified.